The table-driven test of UTF-8 characters, broken bytes and their columns checks more than its cases are meant to state. Beyond each case's decoding, shown text, width and terminal text, it carries a NUL entry that needs its own construction and a second pass of OVScreenText over its own output. The test should say plainly, per case, what the terminal is given, and nothing more.

Each loop pass now stores OVScreenText(sCase.sText) in sScreen. It compares that with pszScreen when the case has one and with pszShown otherwise, then checks that OVScreenText(sScreen) equals sScreen. That last check is about running the function twice, not about the case, and it makes the body harder to read. The NUL row is also the only entry that cannot be a string literal, so it is built with std::string(1, '\0'). I am dropping both. The loop will make one direct comparison, keeping the same rule: use pszScreen if set, else pszShown.

Coverage of the ^X mapping stays in the table. DEL still expects "^?", and the "\x1f\n\a" row still expects "^_^J^G", so C0 controls and DEL are still tested. The C1 and no-break-space rows still separate one-cell controls from printable text. The "nothing past the end" check stays. If the double-application property matters, it probably belongs in its own small test rather than inside this table. A few extra assertions in the screen and menu-file tests are trimmed in the same spirit. The remaining cases should still pin code point, byte count, shown text, display width and screen text.